Drawing tiled markers through the per-strip index is slower than it should be. Every band of device rows gathers its marker list by copying and merging several strip lists, even though a band normally falls inside a single strip. The cause is a row of slack on each side of the band query, which makes each band reach into its neighbouring strips. I want each band to look up its markers cheaply, with no copying in the common case. The drawn output must stay exactly the same, including markers whose placement rounds to a neighbouring row.

Right now `index_strips` places each marker once, using the raster's transform, and files it under the strips that cover its rows from `py` to `py + tiles.height - 1`. `markers_for_rows` then looks up a band's rows in those strips. Each band in `draw_markers_tiled` does its own placement from its own coordinates, and single-precision rounding there can shift a marker by one row. To cover that, the caller widens the query by one row above and one below, using `clip.y0 - off_y - 1` and `clipped.height + 2`. The comment says bands of 32 rows line up with strips, so with that widening every band touches the strip above and the strip below as well. `markers_for_rows` therefore copies the first list into `out` and runs `set_union` against the other two, allocating a fresh vector each time. That happens for every band.

The slack is a property of each marker's placement, not of the band. So I'll move it into the index. Each marker gets filed under the strips covering `py - 1` through `py + tiles.height`. The `lo`/`hi` range that sizes `ms.strips` widens the same way, so those extra strips exist. All of this stays in `int64_t` so that `py - 1` cannot overflow near the limits. The band query then uses the exact rows `clip.y0 - off_y` for `clipped.height`. An aligned band maps to one strip, and its list already holds every marker that could land in it, slack included. The cost is paid once when the index is built, not on every band. A marker near a strip edge may now be listed in an extra strip, and that is harmless: drawing clips to the band anyway.

With the query exact, the single-strip case shouldn't copy at all. I'll change `markers_for_rows` to return a pointer. It returns `nullptr` when the strips don't apply, meaning no strips, a transform that differs in a, b, c, d or e, or a shift that is too large or not a whole number of rows; the caller then walks every marker. When the strips apply, a single strip gives a pointer straight into `ms.strips`. An empty band, empty strips, or an `s0 > s1` range after clamping gives a pointer to a static empty vector. Only a band that really spans several strips, such as an unaligned or taller clip, builds a union. That union goes into a caller-owned `merged` buffer, which starts cleared and is merged strip by strip. The first iteration is a union with an empty list, which is just a copy.

Returning a pointer into the tile's own storage means `tiles` must outlive the loop. It does, since the draw runs right there in `draw_markers_tiled`. The `i < n` guard before `draw(i)` stays as it is. Markers skipped at indexing time, marked `INT32_MIN` in `first_row`, are still never filed. Both the strip lists and the merge still rely on indices being in drawing order, and that is unchanged.

I should also check whether anything else calls `markers_for_rows` with the old bool-and-fill signature and update it. It's probably only this one call site. Any other code that assumed the band query carried the slack needs a look too.

Tests should pin down several things. Output through the strip path must match the walk-all path for bands aligned to strips and for bands that are not. A marker sitting exactly on a strip boundary must still be drawn when the band's rounding moves it up or down by one row. A transform that differs by a fractional row, or in any non-f coefficient, must fall back to drawing every marker. Where it can be observed, an aligned band should get its list without a merge.